The operating-system helpers that the batch code leans on are filed under the same namespace as unrelated pieces such as the byte stream and the general error type. These helpers cover path and UTF-8 conversion, the folder check, the stop signal raised from progress callbacks and the guard that keeps new threads from taking signals. The batch-decoding source should refer to these helpers by their proper system-level home, so the code says plainly which calls touch the platform. Behaviour must not change: the same files are taken, the same outcomes are reported and cancellation still works.

This file handles dropped and handed-over paths and runs the background batch. It reaches into `protect` for five things. `Utf8Path` and `PathFromUtf8` convert paths to and from text. `IsFolder` serves both `TakesDropped` and `IsBatch`. `NewThreadsTakeNoSignals` guards the worker spawn in the `BackgroundBatch` constructor. `StoppedError` is thrown from the read-progress callback when a stop is requested, and `Run` catches it to mark the log Cancelled. All five are platform or file-system services. The name `protect` says nothing about that, and it is unclear why they were grouped there.

The helpers now live in a `sys` namespace, so every use here must follow. I am updating the `using` declaration for `Utf8Path` and qualifying the other four as `sys::`. I could add a namespace alias or a blanket using-directive that maps the old name, and the file would compile with less churn. But that would hide the very split this work aims to make visible, and it would keep the old name alive. Explicit qualification is short here, because each helper is used only once or twice.

The one spot that needs care is cancellation. The throw in the progress lambda and the catch in `Run` must name the same type. If only one side moved, the stop would fall through to the `std::exception` handler. That handler still reports Cancelled when `stop.stop_requested()` is true, so the result would look right, but it would be right by accident. I am changing the throw and the catch together. Likewise, `NewThreadsTakeNoSignals` must remain a named const object that lives across the thread-creation loop, not a temporary. I am leaving the ordering of `IsFolder` inside `TakesDropped` and `IsBatch` untouched.

Other sources move the same way. The job collector, the archive walker and the decode-into-output code all use these helpers. The archive types go to an `archive` namespace. `protect::ByteStream` and `protect::Error` stay where they are, so I must not blindly rewrite every `protect::` in this project. The headers that declare the moved helpers, and any tests that name them, still need a look to make sure nothing refers to the old spelling.

Since behaviour must not change, the existing tests should pass as they are once their own references are updated. The tests worth making sure of are these. A batch that is stopped mid-read yields Cancelled outcomes and not Failed ones. A single folder counts as a batch while a single log file does not. The summary rows for Unverified outputs show the path relative to the common folder. A clean build also shows that no call site is left on the old name.